The console tests still reach into the control panel and the session's screen receiver to set up and check table state. They hide the table by setting the "TABLE_LOAD1" control's visibility directly, and they ask the receiver whether a map block arrived. That state is moving to the main layout and to the table's block loader. The tests should drive and check it there, so they keep testing real behaviour rather than panel plumbing.

Today ConsoleTest toggles table visibility with c.panel().setVisible("TABLE_LOAD1", ...). It also checks c.receiver().mapBlockArrived() after the table fills. Elsewhere the code is moving ownership. MapChartLoader now asks the MapBlockLoader for block(), blockArrived(), forgetBlock() and markBlockTaken() instead of the ScreenReceiver. It shows and hides parts through MainLayout::show(Part, bool) instead of panel names. Terminal builds the model objects without the panel and lets views bind them. So the panel control is probably just a rendering of layout state. Flipping it by hand would likely no longer reach the logic that decides whether edits land or whether cell history is allowed. The receiver may also stop tracking the map block at all.

I'll route the three spots through c.terminal.layout().show(MainLayout::Part::Table, ...) and c.table().loader().blockArrived(). KeyMapTest uses the same layout call for cell history. I'd rather not keep a panel-name path, because the point is that the layout is the source of truth. The tests should still pin the same facts. Once the table fills from the block, the arrival flag reads false, which suggests the fill marks the block taken. With the table hidden, an edited cell keeps "--.--". With it shown, capture and keyDown(72) produce the cell history heading. I should check that ConsoleTest's fixture exposes table() with a loader() accessor.